The gallery tool that writes the screenshot scenes still reaches for process-wide singletons, such as the shared icons model, to build its sample folders. The app is moving to services that are handed in explicitly: a colorization model now takes its services when it is created, and the scenes expect to read icons, smart icons and attributes from the context they are given. The gallery writer should build one set of services and pass it through to every scene, so that it compiles again and renders the same way the tests do.

Today `write` builds a `styled` lambda that creates a `ColorizationViewModel` with only a folder and a flag. It picks the icon through `IconsModel::shared()`. It then fills `GalleryContext` with localization, palettes, history and two callbacks: one makes numbered "Projects-%1" folders and the other makes named folders. The scene code now reads `c.icons`, `c.smartIcons`, `c.attributes` and `c.colorization()` from the context. `ColorizationViewModel::create` now takes the colorization services as a third argument. So the context needs those members, and the folder factory needs the same services.

The tests and the benchmark use the helper `test::CoreServices` from support. I'll use it here too and create a single instance before the theme loop, so every scene shares it. The tricky part is order. The folder factory needs `context.colorization()` and `context.icons`, so it can't be a constructor argument the way it is now. I'll build the context first, with the service references and an empty slot for the callbacks. Then I'll assign `namedFolder` and `sampleFolder`, each capturing `context` by reference. `made` has to be declared before `sampleFolder` is assigned, because `sampleFolder` captures it. The lambdas hold a reference to `context`, and that is fine only because they never outlive the loop body that owns it.

It's probably worth checking that the field order in `GalleryContext` matches the new aggregate initializer. The check that matters is the gallery's `--list` and write runs: every scene should still produce its file with no singleton left in use, and the folder-code sample icon should still resolve.